Events emitted by the program reach every window's page no matter when each page started listening. An event should reach only listeners whose listen request the program received before the emit. Pages should be able to rely on that ordering relative to their own requests.

Today `emit_event` checks `loop_ended`, then calls `deliver_event_to_pages`. That function hops to the main thread through `call_on_main`. There it copies every window label under `windows_mutex` and calls `backend->deliver_event` for each label, ignoring the results. Nothing ties the delivery to when a page asked to listen. Page requests are now handled off the main thread, and `PageRequest` carries a `received` place. So a listen that arrived before the emit may still be in flight and miss the event, while one that arrived afterwards may still catch it. Listeners also now belong to a document, and a blind broadcast to window labels cannot respect that.

I'll stamp each emit from the same counter that orders requests, `++core.received`. Then I'll hand it to `send_event` in page_events with no particular target (`std::nullopt`), so the shared event path decides who is listening. I won't keep a second broadcast path beside it, so `deliver_event_to_pages` goes away. Any declaration of it or any other caller still needs a look. The loop-ended check stays as it is.

Tests should pin down three things. A listen received before an emit gets the event even if its handling completes later. A listen received after the emit does not get it. A listener whose document was replaced or ended does not get it.